When the key-combination edit loses focus and its keyboard hook cannot be removed, the failure goes unnoticed. Nothing is logged, and it is unclear whether the edit lets go of the keys. That failure should leave a debug message, and the edit should still stop taking keys.

In the editor tests, the FakeHooks double counts removals, and existing tests check that focusing an mkey_Edit hooks once and that focus-out removes the hook. No test covers a removal that fails. I need to look at the hook teardown in mkey_Edit (or the shared capture code). If the removal call reports failure, the code should emit a qDebug saying "keyboard hook cannot be removed". It should also clear the current key sink anyway, so no widget keeps receiving keys after it has lost focus. Keeping the sink would leave a half-dead editor. A debug log, not a user-facing notice, is enough for a teardown problem.

The fake probably needs a fail_removal switch that makes removal report failure while still counting the attempt. The test sets that switch and focuses the edit. It expects exactly that debug message via QTest::ignoreMessage, which also fails the test if the message is missing. Then it sends focus-out and checks that removals equals 1 and that current_key_sink() is cleared.